The OutputTouchesOnlyWhenAsked test in the TCP connection tests is timing-dependent. The peer can read a line before the connection has recorded its output touch, so the manual clock may advance first. The test should pass or fail the same way on every run.

The test builds an EchoConnection with a 1000 ms idle limit and a manual clock. It reads "220 hello" on the peer side and advances the clock by 600. It then sends "b", reads the echo, advances another 600 and calls CheckIdle. The problem is that the peer receiving bytes does not mean the connection thread has finished its own bookkeeping. The touch after output happens on that thread after the write. So the timestamp it records depends on whether it runs before or after clock_.Advance. That makes the idle arithmetic in this test and its later assertions depend on thread scheduling.

A touch also refreshes the byte counters, so BytesSent is a signal I can observe for "the touch has happened". I will wait until BytesSent reaches 11 after the greeting ("220 hello" plus CRLF). I will wait until it reaches 14 after the echoed "b" plus CRLF, and only then advance the clock. This is better than sleeping, which only narrows the race. It also avoids adding an accessor just for the last touch time. The same kind of ordering problem probably affects the listener tests. There, SinkConnection has output touches turned off, and stops_seen is polled with WaitUntil instead of read straight after the count drops to zero.